Three setup-dialog test suites (the preview tests, the form tests and the command tests) each carry their own copy of the same scaffolding. Each one starts the test app, points TARVO_REGISTRY at a temporary file and fills in the setup call record by hand. Each also shows and activates the dialog and defines its own widget lookup and page helpers. The copies have already drifted, and a fix to one does not reach the others. The preview tests should share that scaffolding with the other suites and still run their own steps at the right points. No test should change in what it checks.

PreviewTest does all the setup itself. SetUp starts the test app, sets TARVO_REGISTRY to registry.reg under a TempDir and fills in the defaults. It also sets record_.Total to 250, plus the preview-specific Part of 10, the fake frame callback and the private data handle. Open copies the specs into live_ and previous_ and wires every field of call_ (specs, previous, defaults, call, host, store, options, changed, render, renderContext). It then builds PreviewBuffers and constructs the TSetup. Before showing the dialog it attaches the buffers and finds Timer1. It checks that Timer1 has a 60 ms single-shot interval, then pushes the interval out to a day so the test can drive renders itself. After that it shows the dialog, waits for it to be exposed and active, fires the activation's render once and stores those fetches in openFetches_. The form and command suites repeat the same skeleton, without the preview parts, along with their own Find, ShowPageOf, Click and Render.

I want one DialogFixture that owns the temp dir, the registry variable, the specs, record, store, options, changed flag, call_ and dialog_. It will also own the common Open and the lookup helpers. The preview suite can't simply call a shared Open, though. Its buffers must be attached and its timer tamed after the TSetup exists but before it is shown. The first render has to be consumed after activation, and its fetches recorded, before Open returns. So I'll give the fixture two virtual hooks. BeforeShow runs between construction and show. Opened runs once the window is active. PreviewTest overrides both and moves its existing code into them unchanged.

I could instead keep PreviewTest's own Open and share only the members and Find. That would leave the show-and-activate sequence copied, which is the drift I'm trying to remove. The hooks cost little and keep the ordering in one place.

Ordering is where this can go wrong. The buffers must exist before the base Open constructs the dialog, because BeforeShow attaches them. So PreviewTest's Open sets FramePos from record_.Part, creates PreviewBuffers and then delegates. The render callback and context now go into call_ in SetUp. The base Open fills in the remaining call_ fields before constructing, so I need to make sure it assigns only those fields and doesn't clear the whole struct. In TearDown I still reset dialog_ before buffers_, since the dialog holds a pointer to the buffers. Only then do I call the base TearDown to restore the environment. The base Open probably resets changed_ after showing, as the other suites did. The preview suite didn't do that before, so I need to check that none of its tests depend on the flag from opening. The local ShowPage helper goes away, so any preview test that used it has to move to a fixture helper that reaches the same tab. That needs a look. Once the shared Find exists, the local copy has to go.

The form suite keeps its own live_ assignment, help file and locale. The command suite wires scenes, sceneIndex and scenesDirty into call_ in SetUp instead of in Open. Both lose their private Open, Find, ShowPageOf, Click and Render. The command suite's Click took a mouse button argument, so the shared Click needs to accept one.

No new tests are needed. The existing suites must pass exactly as before. In particular, the Timer1 interval and single-shot expectations in BeforeShow still have to be checked. The activation render still has to fire, and its fetches must land in openFetches_ before a test body runs.